Axes widgets repaint on every model refresh, even when nothing they draw has changed. That is wasted work, which matters for large plots or frequent updates. Each axes should repaint only when its picture would actually differ. Its line data arrays must count toward that difference cheaply, without comparing every number.

Today SharedArray only knows its buffer pointer: shares_with compares pointers, and operator== falls back to comparing numbers. To decide whether an axes needs repainting, I want a cheap fingerprint of everything it draws. A pointer isn't good enough, because a freed buffer's address can be reused for different contents, and edit() changes the numbers in place without changing the pointer when the array isn't shared. Hashing the doubles would cost as much as the comparison I'm trying to avoid. So I'll give each SharedArray a serial number drawn from a process-wide atomic counter. It is set whenever new contents are taken, copied along with the buffer, and renewed on every edit(), even when the caller might not actually change anything. Renewing conservatively costs at most one extra repaint, never a stale picture.

Empty arrays have serial 0, so clear() must reset it. Assignment and construction will route through a single take() helper so empty vectors clear consistently. The widget side can then hash the serial and size of each array. A test should pin down a few things: copies share a serial, a new array gets a fresh nonzero serial, edit() renews it even on a sole owner, and clear() or assigning an empty vector gives 0.